The raster test helpers and the CLI test helpers each carry their own copy of the code that spawns a child process, captures its output to a log, polls that log and reaps the child. The emulator wrapper also parses the listening port by hand. This shared test plumbing should live in one place, so both suites start, watch and stop child programs the same way.

Today Emulator sets up posix_spawn file actions by hand. It sends stdout and stderr into emulator.log, stores pid_, and polls the log file every 10 ms for up to 10 seconds in wait_for. It scans the log lines to pull out the port, and its destructor sends SIGTERM and reaps the child. The CLI helpers duplicate slurp, TempDir, environment, spawn, spawn_logged and wait_exit in their own namespace. I'm moving all of that into shared zarn::test helpers, with ChildProcess in child_process.hpp and TempDir in temp_dir.hpp, and the Emulator will hold a ChildProcess as a member.

Because the member owns the process, the explicit destructor and the deleted copy operations go away. Copy semantics and the shutdown signal now depend on ChildProcess, which still needs a look. The wait_for member drops const, probably because the child's wait_for changes state. The port comes from number_after on the "listening on 127.0.0.1:" text. Existing emulator tests, such as the streamed-label case and a new test where send_bitmap blanks paper, should still find the port and wait for "label 1:".